The program's end-to-end tests never check two behaviours of the configuration file. On a fresh start with no file, the program should treat it as a first run: offer calibration, and on exit write a complete file with the default menu options, colours and a cleared running marker. If a run is killed, the marker stays set. The next start should ask whether to run anyway before it opens the instrument, and answering "No" should exit without sending it anything. Both need coverage against the simulator, including the case where the user declines a question.

Today the ProgramRun fixture's startProgram takes only a device string. It sets an offscreen platform and private config and home directories, so every headless start gets the same treatment of questions. A first run offers calibration, and a killed run has to be confirmed, so I need to steer the answer. I give startProgram a second parameter, defaulting to "yes", and pass it in the environment as TARVIK_PROMPT_ANSWER. Keeping "yes" as the default means existing callers are probably unaffected. I still need to make sure the program actually reads that variable in headless mode and applies it to both questions.

The new test starts the simulator with inputs open and starts the program with "no", so calibration is cancelled. It waits for "will now be calibrated" on the output and stops the program. It then checks that the file holds, each with CRLF endings, Dot_Join=1, HWdialog=1, Background=16121855, Ch1=220 and Running=0. Those values confirm the first close writes the menu and colour sections in full, not only calibration and status, and that the marker is cleared on an orderly exit. For the crash case, I start again with "no", wait until the file shows Running=1, and kill the process. Killing it gives markRunning's value no chance to be reset. Then I clear stderrText, note how many reports the simulator log holds, and start a third time. The output must contain "Run anyway?", and the process must exit by itself within 15000 ms.

The exact points to pin down are these. The question comes before any device traffic, so the report count stays equal to the earlier count. Declining still takes the normal close path, so the file ends with Running=0 and the next start is not asked again. I clear stderrText between starts so that waiting for output text can't match something printed by an earlier process.